The welcome window's promo buttons currently send the browser to external web addresses. They should open our own guide pages that ship with the program. This has to work whether the program runs from its build tree or from an installed or staged bundle, and a missing page should open nothing.

Today OpenPromo takes a localized string and, if it parses as an absolute URL, hands it to the browser. So the buttons depend on remote pages. The guide pages get installed into the bundle under a fixed folder, share/guide, beside bin. The layout file needs to name that place, both for the running layout through BundlePath and for any given program. The given-program case covers a bundle that is staged with DESTDIR, or a test that points at the monitor program inside a staged root.

I'll derive the bundle from the program path by going two parents up, past bin and the executable. I'll use the installed folder if it exists. Otherwise I'll use the source tree's pages when they exist, which covers a binary run from its build directory. If neither exists I return the bundle's pages path anyway, so the caller finds nothing there and opens nothing instead of guessing. The lookup uses error_code overloads so it never throws. Tests should check both runs: from the build tree and from a staged install made by the guide install component. They should also check that deleting an installed page makes its button open nothing.